When a candidate right-clicks a read-only text box, the "content cannot be changed" notice menu should appear at the pointer and the press should end only once that menu is closed. Today the menu opens without blocking, so the press finishes first. Separately, accessible names should come from what each control actually shows, not from a caption copied at build time.

Form::guardTextBox briefly disables and re-enables the box, then calls popmenu->popup at the cursor. popup returns at once, so the mouse press handler unwinds while the menu is still open. That breaks the order a candidate expects, and a test can't read the menu during the press. Calling exec instead runs the menu's own loop until it is chosen or dismissed. The test helper rightPress is being rewritten to answer the menu from a timer inside that loop. It should pin down that the menu opens at the pointer, has the right title and items, and appears while the press is still running, for both a dismiss and a chosen item.

In Form::build, every control with a caption, except text boxes and combos, currently gets its caption as its accessible name. Labels now name themselves from their displayed text in setCaption, and Frame gets an accessible interface that falls back to its shown title. So the blanket assignment goes, and so do the per-form overrides that fought it: the cleared Frame1 name and the duplicated Label names. Buttons then probably fall back to their own text. Form40's "?" buttons take a description instead of a name.